The AIGER writer checks the networks it receives and throws user-facing exceptions when one is broken. Those networks are always built by the checker itself, so a broken one is a program fault and should stop on an assertion. The invariant checks should also be reusable by other code that consumes networks.

Today the writer's check_network walks the gates once. It verifies the variable range, the operand bounds, the kind and operand count, double definitions, topological order and inputs defined by gates, and throws an Exception with a crafted message for each failure. Its flags (IS_INPUT, IS_DEFINED, IS_READ, IS_NEEDED) are private to the writer. These messages suggest bad user input, which is misleading, and no other consumer of a Network can run the same check. I plan to declare assert_network in the network header, with the marks as a public NetworkMark enum. The writer keeps only its own needed bit, at 8, so it does not clash with the shared marks.

The caller fills `marks` with kNetworkInput for inputs, and the single pass adds the defined and read marks, which the writer then reuses. An overload without marks covers networks that have no inputs. When assertions are off the function does nothing, so the writer must not rely on it to fill the marks in release builds. That still needs a look. The writer's tests become death tests that match the assertion text of each broken case.